Discovery keeps everything it hears. Each new group named in a SAP advert, each SSDP service and each Cistech asset gets its own entry, with no limit on how many. Every new entry is logged, and text from the datagram goes into the log at full length. Adverts are not authenticated, so any sender can fill memory and the log this way. Each of these tables should stop growing at a fixed size. Entries heard while a table is full should be dropped with a periodic warning, not one log line per entry. Datagram text should reach the log trimmed to a bounded length.

Today `processSapPacket` calls `groups_.try_emplace(parsed.id)` for every group line in every advert that passes parsing. It logs "discovered group [%s]" with the raw id and tells the listener. The digest salt is a constant in the packet header, so a well-formed advert proves nothing about who sent it. A stream of datagrams can therefore name as many groups, services or assets as it likes, and every one is stored, logged and reported. The warnings in the SAP parser print the whole offending line. The "has disappeared" warnings in `tick()` print the whole key. A 3000-character id or location goes straight into the log.

I want each of the three tables to have a fixed upper size. I'll put the logic in one small helper, `DiscoveryTableLimit`, with an instance per table: `serviceLimit_`, `assetLimit_` and `groupLimit_`, each given a table name and a noun. The shared bound is exposed as `DiscoveryManager::kMaxTableEntries` so the test can use it. I could evict the oldest entry when a table is full, but that lets a flood push out genuine announcers. Dropping new ids until old ones age out keeps what is already known. The helper's `admits` check takes the current size, the time and `self`. It emits the "table is full" warning at most once a minute, so a flood gives one line rather than thousands.

In the SAP path I look up the id first. An existing entry is always refreshed, including `expiresAtMs`, and reported as rediscovered even when the table is full. Only a new id asks for admission. A dropped id produces no "discovered" log line and no listener call. The `advertisedGroups_` check still runs for every parsed group, because another router carrying one of ours matters whether or not we had room to store it. The same pattern has to go into the SSDP and Cistech paths. For services I'll probably also need to make sure a dropped service does not start an interrogation job or log its own per-entry warning.

For log text I'll add `Utils::clipForLog`, which cuts a string to `Utils::kMaxLoggedTextLength` and appends "...". I'll apply it everywhere datagram-supplied text reaches a log line: the two parser warnings, the discovered and rediscovered group lines, the SSDP device and location lines, and the disappearance warnings. The map keys and listener arguments keep the full id. Only what gets logged is shortened.

The test needs to pin down several things for each of SAP, SSDP and Cistech:
- Flood a table with `kBound + 1000` entries, packing 85 group lines per SAP datagram. The table size should be exactly the bound, and "discovered" lines should number exactly the bound.
- There should be exactly one full warning, and the only warning or error in that first flood should be that one.
- No log line should reach 1024 characters, even with the SSDP location padded to 3000 characters.
- The listener should get no more events than the bound.
- A minute later, a further flood should produce a second warning.
- After the age-out timeout the table should be empty. A genuine announcer should then be admitted, and for groups and assets the listener should get its discovery event.

A second test should send each kind of long text and check three things: every line stays under twice the clip length plus slack, no line contains a long run of the original text, and the "QQQ..." marker appears. I'll use upper case in that text because group ids are upper-cased.

I'll also tighten the comments on `parseSapAdvert` and the salt to say plainly that an accepted advert is well formed, not authentic.